The support address in mail links comes out as "help%40example.org": the "@" is percent-escaped, so mail programs may not read it as an address. The "@" should stay as it is, while anything else unusual in the address is still escaped and the subject and body are escaped as before. Every row in the settings button list should also be pinned down to the link or scene it opens, with the device set to a pad. That covers telling a friend, mail, SMS, WhatsApp, Facebook, Twitter, rating, gifting and "more apps", so a row that goes nowhere is caught.

Right now `mailUrl` runs the recipient through `percentEscaped`, the same as the subject and body. That escapes the "@", which is why the rating test expects "mailto:help%40example.org?subject=&body=". A mail program given that link probably sees no valid address. The cause is that one escaping helper serves two jobs. The query values need full escaping, but the address part of a mailto link should keep its "@".

I could loosen `percentEscaped` itself. It is probably shared by the SMS, WhatsApp and web share links, though, and an unescaped "@" in a body or query text is harmless but would quietly change those links. So I escape only the recipient differently: encode its UTF-8 bytes with "@" in the keep set and everything else escaped as before. Subject and body stay on `percentEscaped`. A recipient with spaces or other odd characters is still escaped. An empty recipient, as the tell-a-friend and share-by-mail rows seem to use, still gives "mailto:?subject=". The rating test's expected address becomes "mailto:help@example.org?subject=&body=".

In the sharing tests I want one test that walks every settings row through `settingsButtonTapped` with the device idiom set to Pad. I set the store, gift, Facebook and Twitter hosts to local addresses, and the configuration supplies an app id and a support address. For each row I clear the caught links and tap the row. Then I check that exactly one link was opened and that it starts with the expected scheme or host prefix: mailto for the mail rows, sms, whatsapp, the sharer and tweet intent paths, and the store and gift hosts. Checking only the prefix keeps the test from depending on the localized share text.

"MoreApps" does not open a link. On a pad it should present a popover whose content view is named "Promotion", so I check `popOverController()` is not null and read that name. This test needs the device and popover headers. It depends on the pad path acting at once rather than showing an intermediate sheet, and I should confirm that is how the settings handler behaves before relying on it.